The seat-rotation test checks the trick labels only after both tricks are won, and then only that each side shows "J". If the first trick went to the wrong side, or both labels updated on one trick, the test would still pass. It should pin down which label changes after each trick.

Right now, for each seat `own`, the test feeds `TrickWon{left}` and then `TrickWon{partner}`, advancing by `Engine::TrickPause` after each. Only after the second trick does it compare `table.lblTricks[0]` and `table.lblTricks[1]` to "J", one at a time. That end state is the same whichever order the labels were set in. So a table that credits the left opponent's trick to the viewer's own side, and the partner's trick to the opponents, would pass unnoticed. Since the table is turned to each seat in turn, that mix-up is exactly the kind of bug this test exists to catch.

I'll add a check right after the first pause: `lblTricks[1]` should read "J" and `lblTricks[0]` should still be empty. I'll also write both checks as one joined string, "|J" and then "J|J". That way a failure prints both labels together, and an empty label can't hide behind a pass on the other index. This is a test-only change; the scoring check that follows stays as it is.